When a report has more rows than one sheet can hold, the workbook build keeps walking through all the remaining data. Only at the end does it report a vague "cell out of bounds" error. Large workbooks are also held entirely in memory while they are saved. The build should stop at the first row past the sheet's end and show at once that there is too much data for one sheet, and no file should be written. Saving large sheets should not hold every row in memory.

Today `check_cell` treats every bad coordinate the same way: it records "Sel (r,c) di luar batas sheet" through `fail`. `fail` only keeps the first message and returns false. Nothing tells the running build that a failure happened, so a long fill goes on row after row until its data runs out. I will have `fail` invoke an `on_fail_` callback, but only when the first message is recorded. The build can then stop `keep_going()` right away, and later failures do not fire it again. In `check_cell` I add a case before the generic one: a row above `kMaxRows` with a column inside 1..`kMaxCols` gets "Data terlalu banyak: lebih dari N baris, batas satu sheet". A bad column still gets the generic message. The test should fill from just below `kMaxRows` onward and check three things: the last row tried is `kMaxRows + 1`, the new message is shown, and no .xlsx exists afterwards.

For saving, I turn on libxlsxwriter's `constant_memory` so each row is written as it arrives instead of being kept. That mode needs cells in row order, which our save probably already produces. It cannot handle merged ranges, so any sheet with non-empty `merges` switches it off for the whole workbook. Keeping it always on would break merged headers, and keeping it always off keeps the memory cost for big reports.